The .msg round-trip and reader tests have grown long and repetitive. Building an attachment takes several lines of field assignments, every test spells out a bare post by hand, and the field-by-field comparison runs to dozens of assertions. A small class wraps the hand-built items, which hides how other writers actually lay out their property streams. The tests should become short enough to read at a glance and make the hand-built layouts visible, while checking exactly what they check today: every field round-trips, 8-bit strings follow the locale, and embedded messages get the right code page.

Today `FullPost` builds its two attachments one field at a time and then copies them into the content. `EveryFieldSurvives` builds a minimal post by hand, resizes attachment vectors and fills them in place, and labels each case with a pair of description and content. `ExpectSame` asserts every scalar separately and adds a `SCOPED_TRACE` for each property and attachment. The hand-built items in the reader tests go through `HandItem`, a class that collects a property stream and writes it out last in `Finish`. Helpers such as `WithEmbeddedMessage` reach past it to its `writer()` anyway, and then call `PropertyStream` and `Text8` directly. So there are two ways of writing the same layout, and one of them is hidden inside a class.

My plan is to drop `HandItem`. Each test will write `__properties_version1.0` itself with `PropertyStream(32, ...)` for the top-level message, matching the 32 zero bytes the class started with. A free `AddProperty(writer, parent, tag, bytes)` will name the `__substg1.0_%08X` stream and work equally well under the root, an attachment storage or an embedded message. That replaces both `String8` and `Text8`, and the three tests then read the same way. The properties stream is now added before the others rather than last. I'm assuming the compound-file reader does not depend on stream order, since it should look entries up by name, but that is worth confirming when the tests run. I'll add an `Entries` alias for the tag/value vector so that signatures and the `Case` struct stop repeating the long type.

For content, a `Post()` helper gives the bare post and an `Attachment(display, long, data)` helper covers the common fields. `FullPost` then sets the extra image fields through a reference into `c.attachments`. The "many" case becomes a simple `push_back`, and `i * 37 % 5000` is never negative, so the implicit conversion to size is harmless. The cases loop can iterate an initializer list of contents. Its trace becomes the subject plus the attachment count, which still tells the four cases apart: the empty post shows just " with 0".

I'll also simplify `Bytes`. The LCG is more than needed. All the tests require is data that varies with position and with seed, and `(i * i >> 3) + seed` gives that, truncated to a byte. I'll document that contract in a comment. The size-300 and size-10000 attachments still span several sectors, so nothing is lost there.

In `ExpectSame`, comparing `std::tie` tuples keeps the same fields while cutting the line count. A lambda returning the attachment tuple covers name, long and short file names, mime type, content id, hidden, method and data. GoogleTest prints mismatching tuples element by element, so a failure still shows the property name. I'll stream the attachment index in place of the per-attachment trace. This relies on `Value` and the optional fields being comparable and printable, which the old separate `EXPECT_EQ`s already relied on.

`WithEmbeddedMessage` will take `trailing` explicitly instead of by default, so the case loop passes 0. There I'll replace the `ASSERT_EQ` on the attachment count with `.at(0)`: a missing attachment throws, and GoogleTest records that as a failure rather than crashing. `c.what` moves into the assertion message. The tests must still pin down the same behaviour: full round-trip including non-ASCII and 300 attachments in order, 1251 text under locale 1049 with an internet code page that is not Windows, and an embedded message inheriting 1041 unless it names its own, regardless of trailing bytes. `<tuple>` needs including.